The seven status-bar panels do not reliably lay out as intended: each should be at least as wide as its text, share spare width evenly, and keep its sunken frame. Fixing this keeps the readouts legible and the bar stable when the window resizes or text changes.

Right now buildStatusBar creates a bare QLabel per panel, gives it an object name, a StyledPanel/Sunken frame and small margins, and hands it straight to addPermanentWidget with stretch 1. The label is both the framed item the bar sizes and the text holder, so its size hints probably drive both, and the bar's layout does not give the behaviour the comment promises. I will put each label inside a small wrapper widget, StatusPanelBox, that owns the sizing policy, and give the bar the box instead.

I keep the frame, margins and object name on the inner label, and still store the label in m_statusPanels. Code that sets panel text or finds panels by "sbPanelN" then works unchanged. One difference is that the label's parent is now the box rather than the bar. Anything that walks the bar's direct children probably needs a look. The new header and source must be added to the build. A test should check that each sbPanel label is still found by name, and that after a resize or longer text no panel is narrower than its text.